When the device answers a command before the send to it has returned, as a fast device can, that answer finds no count of owed answers for the client. The answer goes through but is never counted as settled. Once that client disconnects, the pipe still appears to owe it an answer, and the next client of the same pipe loses its own first answer, which is dropped as stale. Each client should get every answer to its own commands, even when the device answers faster than the send completes.

Today `WriteToMaster` raises `mOutstanding` only after `MsgToDevice` has returned success, and only for a command (first byte below 0x80). `WriteToClient`, on a response, first drops it if stale answers remain and the stale window has not ended, and otherwise lowers `mOutstanding` if it is positive. If the device's answer arrives on its own thread while `MsgToDevice` is still running, `WriteToClient` finds `mOutstanding` at zero and leaves it there. The send then returns and raises the count to one, and nothing will ever settle it. When the client leaves, that phantom debt probably becomes `mStale`, and the next client's first answer is dropped as one owed to the old client.

The fix is to count the debt before the send. For a command, I raise `mOutstanding` at the start of each attempt and give it back if `MsgToDevice` fails, so retries do not pile up counts. I considered moving the increment only outside the retry loop, but that would leave the count raised after every attempt had failed. The device's thread and the service's thread can now both decrement, so the plain check-then-decrement on `mStale` and `mOutstanding` can race and go below zero. I will add a small helper that takes one with a compare-exchange loop and never goes below zero, and use it at all three places: the stale check, the outstanding settle, and the rollback after a failed attempt. In the stale check, I test the time first so that a stale count is consumed only inside the window.

A test should use a device that calls `WriteToClient` from inside `MsgToDevice`. It should connect two clients in turn on one pipe, check that each gets its own answer, and check that `StaleAnswerCount` stays at zero.